Spine text that is too long for the spine is cut off at a character count: the first letters are drawn with nothing to show that the title goes on, and they can run right to the edge of the strip. A long title should instead end in "…" after whole letters. Every letter should stay at least 10 away from either end of the given width, and the text should stay centred on that width. Text that has room should still be drawn whole. When not even one letter and the "…" fit, nothing should be drawn. This matters because the printed spine should read as a cut title, not a garbled one.

Today the spine test expects a plain prefix. At half the text's width, 9 of the 20 letters "ABCDEFGHIJKLMNOPQRST" are drawn. At the full width all 20 are drawn, and at 0.04 of it nothing is drawn. The check compares the journal entry's texte with text.left(drawn) and verifies centring, horizontally on width / 2 and vertically on 300. Nothing marks the cut, and nothing keeps the cellule off the ends of the width. The saved picture is already width - 10 wide. So a text exactly as wide as the given width cannot fit between a 10 margin at each end, yet the current expectation still draws it whole.

I want the elided form: leading whole letters followed by U+2026, placed within the band that starts 10 in from each end of the width. The spine-drawing routine itself probably needs to change to match this. Its callers may also need a look, since the test for the whole CD print that compared the printed spine with the page's own spine is being dropped.

In the test I am replacing the integer count with a category string: "whole", "cut" or "none". Once "…" takes up part of the room, the exact number of letters kept depends on font metrics. Pinning it to a count would make the test fragile across fonts and platforms. So a "cut" row only checks the shape of the result: texte ends with the ellipsis, is longer than one character (not a bare "…"), and what comes before the ellipsis is a prefix of the original text.

The rows follow from this. At 0.5001 the text is cut. At exactly 1.0 it is now cut too, because of the 10 margins. At 1.5 it is whole, and at 0.04 nothing is drawn. For every drawn case the test checks four things: cellule.left() is at least 10, cellule.right() is at most width - 10, the horizontal centre is within 1.0 of width / 2, and the vertical centre is within 1.0 of 300. I print the cellule's left and right edges on failure so a margin breach is easy to read. The existing checks on the saved size, the cleared picture and a single journal entry stay as they are.